When a database will not take the live-change addition (for example, it already has a table called BW_CHANGES with a different shape), the console should report it and leave the database as it was. It should add no triggers, and the client program must keep writing normally. The console's list should still be refreshed now and then instead of going stale.

Today ensureLiveTables creates the change sequence inside an ordinary transact call. That waits on rows another transaction holds, and it accepts only Database and KeyViolation errors as signs that another console got there first. I want the first statement to run in a transaction that fails at once rather than waiting. A console adding the same name at the same moment holds it until it commits, so I also treat UpdateConflict like the other two. For that I need a NoWait isolation on FbConnection::Transaction with a write, read-committed, nowait parameter block. Widening the catch alone would not be enough, because the lock wait would still block. On the console side, when LiveWatch reports the log unavailable, a timer starts the existing step-by-step list check. It fires every thirty seconds, skips while busy or while a check is already running, and stops once the window is hidden.

The test creates a conflicting BW_CHANGES table from the client connection, then has a separate console connection call ensureLiveTables. It should pin down three things: the call returns false, no trigger exists on SERVER_ALL, and a later filed request from the client still lands exactly one row. Whether partial objects such as the sequence are rolled back or kept probably still needs a look in ensureLiveTables' cleanup.